Listing a large archive page (around a million headlines) uses too much memory, because every row is kept as a separate record with its own heap strings. The list model should store rows far more compactly. Searches over the lists must keep working unchanged, including category matching, and must not copy every row just to read its category.

Today each RowSource hands out a const HeadlineRow reference through its row function, and the rowsOf overloads for HeadlineRows and HeadlineModel simply return references into stored rows. Once HeadlineModel keeps its data by column (a title block, category indices, compact addresses), there is no stored HeadlineRow to reference. model.row(i) now builds a row by value. So RowSource's row function has to return HeadlineRow by value. The lambdas lose their reference return type, which would otherwise dangle on a temporary.

Building a whole row per visit is costly for a search that only wants the category. So I am adding a category function returning a QStringView. For a plain list it views rows.at(i).sub1. For the model it is model.text(i, 1), which reads the shared category name without a copy. The ordered overload maps through order.at(i) in both lambdas, and each lambda captures its own copy of order. The prefetch helper no longer fits this layout and goes. A test should check that category(i) matches row(i).sub1 for all three sources, including a reordered one.